The configuration store's load, save and copy messages often point users at the wrong cause. When the store path exists but cannot be read, for example because it is a folder, a device or an oversized file, users are still told to import a Tavik.ini. When saving fails, any existing file is called write-protected, a missing file is called absent even when its folder exists, and a full disk or similar write error gives no reason at all. Each message should state the actual cause, so users can tell a missing file from a real fault.

Right now `LoadStore` opens the store with a plain `QFile::open` and, on any failure, shows a single hint: the file could not be loaded, so import a Tavik.ini. That hint is right only when the file is missing. `SaveConfiguration` gets back only a `SaveResult`. On `openFailed` it guesses from `QFile::exists` alone, so an existing file is always reported as write-protected, even when the file itself is writable and the real problem is something else. A missing file is reported as absent even when its folder is there. On `writeFailed` it shows the bare path with no reason. `copyStore` has the same weaknesses on both the reading and the writing side.

The stack document, the import filter and the command-line tools are moving to a shared way of opening input files, `OpenInputFile` capped at `kMaxStackFileBytes`. That helper returns a reason string that `InputFileProblem` formats together with the path. On the write side, `SaveFileSafely` can now return a reason through an optional `QString*`, mapped from the error code of the underlying safe file, and `SaveFailure` builds the text, path and reason into one message. I want the config store to use the same pieces, so its messages match the rest of the program and don't make up a cause of their own.

On load, I keep the import hint only for the case where `file.exists()` is false, because that is the situation it was written for. Any other failure to open (a folder, something too large, a permission problem) becomes a critical-error message that carries `InputFileProblem(path, why)`. On save, I check the target with `QFileInfo`. The write-protected text is shown only when `openFailed` occurs and the file exists but is not writable. The not-present text is shown only when `openFailed` occurs and the target's directory does not exist. Every other failure that is not `saved` goes through `SaveFailure`, which names the reason. I would rather test the actual conditions than keep guessing from `exists()`. When the file is missing but its folder exists, open failures such as a read-only folder then fall through to the reason path, and that path probably reads "Schreibgeschützt".

There are some edge cases. The safe file may report an error code of zero, in which case `why` stays empty and `SaveFailure` leaves out the reason line, so the message must still read sensibly without it. In `copyStore`, when the target does not exist, `SaveFileSafely` is never called, `why` stays empty, and the plain `toMessage` is shown as before. The source side keeps its existing `fromMessage` but now rejects the same inputs that a load would reject. The reason from the read side is scoped to the `if` statement, so the second `why` for the write is a separate variable. That is legal, but I need to watch the scopes.

Tests should pin down several behaviours. Loading a missing path still gives the import hint. Loading a folder gives the critical message with the problem text. Saving over a read-only file gives the write-protected text. Saving into a missing folder gives the not-present text. Saving into an existing folder that fails in another way, including a commit failure, names the reason. A copy whose source is a folder fails with `fromMessage`.